Layouts cannot be saved into or opened from folders whose names have accented letters, such as "déjà" or "café". The program treats folder and file paths as if they were Windows-1252 text, like the texts stored inside the layout and list files. On a system whose paths are UTF-8, an accented folder name is garbled. Files end up in the wrong place or cannot be found. The dialogs, the window caption and the warnings show the wrong name. Paths should keep their real names everywhere, while texts inside the files stay in Windows-1252.

Today the layout window mixes two kinds of text. Texts stored in the layout and list files are Windows-1252, and Text_Of turns them into UTF-8 for display. Paths go through the same treatment. Mnu_Save_Click and Mnu_Open_Click take the dialog's QString result, call toStdString, and then pass it through Utf8_To_Cp1252 before storing it as Path and L.Layout_File. The dialog's starting folder, the suggested file name and the window caption go back through Text_Of. For a plain ASCII folder this round trip does nothing, which is probably why the problem has gone unnoticed.

The cause is that folder names are not file content. They come from the system as UTF-8, and std::filesystem and Read_File_Content expect them that way. Converting "déjà" to Windows-1252 gives a byte string that names a different, nonexistent folder. The save then writes somewhere unexpected or fails, and the open cannot read the file. Text_Of on a correct UTF-8 path misreads each multi-byte letter as one Windows-1252 character per byte. The fix is to keep paths as UTF-8 from end to end. The results of Chosen->toStdString() go into Path unchanged, and every path shown to the user goes through a small helper, Path_Text, that wraps QString::fromStdString. I prefer a named helper to calling Text_Of less often, because it makes the rule readable where it is applied. Text_Of stays for the texts kept inside the files.

The warnings need the same care. Layout_Warning currently takes a std::string built by concatenating a message with the raw path. That string is then probably decoded as Windows-1252, which would garble the path in the same way. I will change Layout_Warning to take a QString. Each call then builds its text from QStringLiteral pieces plus Path_Text(Path), and the error string from Replace_With_Services goes in through QString::fromStdString. Srch_Frm passes its Refused messages to Layout_Warning, so that call has to wrap them in QString::fromStdString as well. Any other callers still need a look. The Ask_Missing_List question about a directory with no selected sprinklers has to name Cur_Dir the same way.

Data file names inside the files are a separate matter. A profile name like "Düse.prf" is still written to the layout and list files as Windows-1252, and it is read back into memory as UTF-8. Once read, it should match the file in the folder through Find_Data_File. I will not change that conversion here, but a test should pin it down so that the two rules stay distinct.

For edge cases: Mnu_Open_Click compares the chosen file's folder with Cur_Dir using Upper_Ascii. Now both sides are UTF-8 from the same source, so an accented folder compares equal to itself, and only ASCII letters fold case. That matches how it behaves now for plain names. The existence check in the save loop now tests the real path, so the overwrite question appears for the right file.

The test should save while Cur_Dir is "café" and choose a file in "déjà". It should check that the dialog opens on the café folder, that no warning appears, that Layout_File equals the chosen path, that the caption reads "Layout - " plus that path, and that the file's bytes match Format_Layout_File. It should then open a layout from the café folder while Cur_Dir is "déjà". After that, the old folder should hold sprinklers.ini, Cur_Dir should become the café folder, the caption should name the opened file, and the single missing-list question should contain the café folder's name.